Several const accessors on gCString, namely Right, Mid and DropLeft, each repeat the same steps: copy the string, apply the matching in-place crop or delete to the copy, and return it. The duplication makes these methods noisy and easy to get subtly wrong. I want that shared pattern written once, with behaviour unchanged.

Right, Mid and DropLeft each build a copy of *this, call CropRight, CropMid or DeleteLeft on that copy, and return it. The three bodies differ only in which mutating call they make. I plan a small helper in an anonymous namespace in this source file. It takes the string and a callable, applies the callable to a local copy, and returns the copy. Each accessor then becomes one line with a lambda. I am leaving Left and SubString alone: Left builds its result differently, and SubString probably has its own logic too, so folding them in would change more than just layout.

Behaviour must stay exactly the same. The copy-constructor path is unchanged, the lambdas capture n, start and count by reference within the call, and *this is never modified. The return still names a local copy, so NRVO or a move still applies. The header stays as it is. Existing tests for Right, Mid and DropLeft, including zero, negative and out-of-range counts, should still pass. A check that the source string is untouched afterward would be worth adding.